Texts and integers too wide for a double should become sketch keys under hash keys that belong to each profiling engine, instead of a fixed mapping. Each engine should draw fresh keys from the operating system by default. Callers should also be able to supply keys, so engines in different processes that share them key values alike.

Right now `KarvoEngine`'s default constructor only builds an empty column map. `process_batch` turns each typed value into a cell with `make_cell(it->second, value)`, which takes no key material, so every engine maps texts the same way. Wide ints probably get no separate handling either. I want the engine to own a `const` copy of its keys. The default constructor will delegate to a keyed one that draws keys from the OS. `process_batch` will pass `keys_` to `make_cell`. Keying a process-wide global instead would stop two engines in one process from using different keys, and would make tests depend on hidden state.

`process_cells` gets cells the caller has already built, so the engine can't check which keys were used. The header has to say that cells must be made under `value_keys()`. `ColumnStats::record` and `sketch_key` also need the keys as a parameter. The existing tests need updating to build cells through the keyed helpers. The aggregation test should compare engine results against per-cell recording under one fixed test key set, and include ints near 2^60.